The session's opening settings sit in their own struct, which copies field by field the settings an experiment already has. So the web binding keeps two parsers and a converter between them, and the tests copy each field across by hand. The session should take the experiment's settings directly, with the same defaults. Then the two sets cannot drift apart, and adding a setting means editing only one place.

Right now Session's constructor takes a ScreenSettings. It holds reaction, temperature, ph, enzyme, substrate, other, smallSymbols, maxProductsCaption and scene. Its defaults are lactose hydrolysis, 37, 7, 20, 100, 0, large symbols, 100 products and a 512 x 384 scene. ExperimentSettings carries those same fields, along with its panel changes. In the web binding, experimentSettingsFrom first parses into a ScreenSettings and then copies each field into an ExperimentSettings. The session test copies the fields one by one into BatchOptions. I could keep the struct and just add a conversion, but that keeps the duplication. It is simpler to drop ScreenSettings and have Session take a const ExperimentSettings& directly, including lab/Experiment.h in the header. I move the note about the defaults onto the constructor, and it should also say that the panel changes inside the settings are left out. I still need to check that ExperimentSettings really has the same default values, or the screen will open differently.

The web binding then needs only settingsFrom, which WebSession and runActivity both use. The benchmark's heaviestLoad and the session tests switch over to the new type. Because BatchOptions probably derives from ExperimentSettings, the test can assign c.screen into the base part in one step. That test should still show that the first start matches the runner's seed-zero run, both for the amylose case and for the inhibited case with a 256 x 192 scene.